Long HTML documents create hundreds of thousands of tiny parse nodes: spaces, words and the other nodes with no fields of their own. Each one is a separate heap allocation today. That makes loading slow, wastes memory on per-allocation overhead and fragments the heap. The small node kinds that make up most of a document should come from pooled storage, while larger node classes keep using the general heap. The behaviour of the document tree must not change.

Today every HTMLNode subclass uses the global operator new, so each space or word in a long page is its own malloc. The base class holds only a vtable pointer, the data pointer and a Rect. Nodes that add nothing, HTMLSpace among them, are exactly that size. HTMLWord adds one mabo::string. I plan to give HTMLNode a class-level operator new and a sized operator delete that route through mabo::FixedPool at a fixed size of two pointers plus a Rect. HTMLWord gets its own pair sized at HTMLNode plus a string. The pool header provides alloc(n) and free(p, n). Since they take the requested size, I expect them to hand larger requests on to the heap, so bigger subclasses that inherit the base operators keep working. That is why the sized delete matters: free needs n to decide where the block came from. This relies on the destructor being virtual, which it already is, so that the correct size reaches delete.

The risk is drift. If someone adds a field to HTMLSpace, or padding changes the layout, the class silently stops fitting its pool and falls back to the heap. So in the implementation file I add static_asserts that sizeof(HTMLSpace) and sizeof(HTMLWord) equal their pool sizes. The pooled size constant stays private in HTMLNode. A test should create and delete many spaces and words, and at least one larger node, and check that the tree renders the same as before.